The test helpers that start virtual readers build each reader's HID socket path in three separate places: the argument list passed to the simulator, the wait for the socket file to appear, and the "usb:" address handed to the code under test. Each spells out the same "reader-N" string. If one copy changes and the others do not, the helpers wait on or connect to a path that nobody serves. The path should be defined once so that the three always agree.

Right now VirtualReaderArguments passes directory.File("reader-" + std::to_string(index)) as --hid-socket. StartVirtualReader builds the same string again and polls std::filesystem::exists on it every 10ms. StartVirtualReaders builds it a third time to form the "usb:" address. Nothing ties these together except that they happen to be typed identically. The log file "reader-i.log" uses a similar prefix, but it is a different file, and it is easy to mistake one spelling for the other when editing.

I'm adding a small free function, VirtualReaderSocket(directory, index), next to VirtualReaderArguments and routing all three call sites through it. The resulting path stays byte-for-byte the same, so behaviour does not change. I could have computed the socket path once in StartVirtualReader and passed it into VirtualReaderArguments. But StartVirtualReaders still needs the path and only gets a ChildProcess back, so a shared helper keyed on (directory, index) is simpler than widening signatures or return types. I'm leaving the log path alone, since it is not a socket and has only one use.

No test needs to change. The existing tests that start several readers and connect to their "usb:" addresses already check that the simulator's socket, the wait loop and the address agree. If any of them disagreed, the wait would spin forever or the connection would fail. I'm also keeping this separate from the header reordering in the field exchange source, which touches nothing here.